The export speed benchmark compares the plug-in with ffmpeg, but it hard-codes its own guess at the x264 settings. Nothing checks that ffmpeg really codes the same way the module does. Each program also runs only once, so a single noisy run can swing the result. The benchmark should run each encoder several times and report medians. It should feed ffmpeg exactly the x264 settings the module derives, and add a video-only run of the x264 program as a baseline. It should check that the coded settings match across the streams and judge the plug-in's peak memory against an explicit bound.

Today the bench writes raw frames and tones and runs export_host once. It then runs ffmpeg once with flags I chose by hand to imitate the module: preset "fast", three B pictures, four slices, four threads, and CBR through -maxrate and -bufsize. Finally it prints one frame rate and one peak RSS for each. Those constants only describe what I believe the module does. If the module's mapping changes, or my reading was wrong, the comparison quietly compares different encodes. A single timing per program is also at the mercy of whatever else the machine is doing.

The right source for the settings is the module's own derivation, not a copy of it. I will build the StartParams the entry point would produce for GOP 15, 10000 kbit/s and quality 1 ("Normal"). I pass them to moduleX264Settings and turn the result into ffmpeg's -preset, -profile:v and -x264-params with ffmpegVideoOptions, and into x264 command-line arguments with x264ProgramOptions. Those helpers presumably live in module_settings.h, and their exact output still needs a look. If either call fails, the bench prints the error and exits with 1 before writing anything. That way kPreset, kBFrames, kSlices and kThreads disappear, and the bench can print settings.commandLine so the reader sees what was used.

To confirm the match, rather than just trusting it, I read back the "options: ..." string that x264 embeds in each stream. I scan the file's bytes for that marker and take printable ASCII up to the first byte that is not printable ASCII. If the three streams disagree, or the plug-in's string is missing, the bench says NO and prints each stream's string. The x264 program writes a raw .264 file, which also carries that string. It adds a floor: x264 alone, without muxing or audio, shows how much of the plug-in's speed is lost outside the encoder.

For repeatability I add --runs, defaulting to 3 and rejected below 1. I keep the runs per program and take medians of seconds and peak MiB; with an even count the median is the mean of the middle two. The runs interleave plug-in, ffmpeg and x264 on each pass, so that a change in load falls on all three alike. A program counts as ok only if every run succeeded. The child's standard output goes to /dev/null so progress lines don't bury the table, while errors still reach standard error.

For memory, the plug-in queues pictures, so its limit is ffmpeg's median peak, plus 2 × GOP + 1 pictures of width × height × 3 bytes, plus 10 % of ffmpeg's peak. The bench prints whether the plug-in's median peak is within that bound or OVER. Ratios and the bound are printed only when all three programs succeeded and each stream holds the right number of video packets, as ffprobe counts them. The exit status follows that same condition.

The material writing moves into writeMaterial unchanged. The command lines get printed with a joined helper that quotes words containing spaces, colons or commas, so -x264-params reads back sensibly. To test this, I would run a short clip with --runs 2 and check three things: the "same coded settings" line reads yes, each frame count matches --frames, and --runs 0 gives the usage text with status 2.